The CRUD overlap step writes every comparison page before it returns. Those pages are many, so the run sits in that step waiting for them, even though the later steps leave processor time idle. Diagrams are already painted behind the steps that follow theirs. Comparison pages should be handled the same way: written behind the later steps and awaited at the end of the run. A cancel before they are all written should remove the signatures folder, just as a cancel inside the CRUD step does. When the run offers nowhere to write them later, the step should keep writing every page itself before it returns.

Today ComparePages owns a BackgroundJobs member. Each job it submits captures `this` and reads m_text, m_client, m_application and m_source from the object. Finish waits on the member, so GenerateCRUDOverlapReport cannot return "-1" until every comparison page is on disk. The capture of `this` is the obstacle. If the jobs are to keep running after the step returns, they would read members of an object that is gone. Handing the jobs to a longer-lived queue is therefore not enough on its own.

The run already keeps a long-lived writer for diagrams behind the steps, in DiagramsBehind. I will widen that into a class that also owns a second BackgroundJobs with Share::Behind for comparisons, and publish it through a new pointer on ReportContext. That pointer is null by default, so any caller that sets nothing keeps the current behaviour. In ComparePages I will gather the source path, the fixed-up template text and the client and application names into one struct that never changes once built, held by shared_ptr<const>. Each job captures that shared_ptr instead of `this`. The tables are already SharedTable and captured by value, so they outlive the object without further work. For the writer, I will keep an optional owned BackgroundJobs plus a pointer that refers either to the context's queue or to the owned one.

Finish should wait only when the step owns its jobs. With an outside queue, whoever set it is responsible for waiting. Abandon still goes through the pointer, so a cancel inside the CRUD step still drops queued pages, whichever queue holds them. The step itself removes the folder on a cancel; its header says so. On the run side, the CRUD step's caller marks that comparisons were made. Cancelled then becomes simply "not finished". On a cancel, the destructor abandons both queues and discards each folder only if its step completed. The destructor must also clear ctx.pagesBehind, so nothing points at a dead queue. Finish polls both queues in turn with the existing event loop and returns false on a cancel. The header comment on GenerateCRUDOverlapReport should note that pages may still be pending when it returns "-1".

For tests, the existing cancel-at-each-step case should widen. After a cancel in a later step, every broken link must be explained either by a missing diagrams folder or by a missing signatures folder referenced from special/crudoverlap.html. Progress level must return to 0, and exactly one prompt must be asked. That pins down that the comparison folder is either whole or gone.